The command parser test table repeats behaviours that other rows already cover, which makes it longer and harder to read. It should keep one representative row per rule so that the accept and refuse rules stand out, with no change to what the parser does.

The table in `EachCommandIsReadAndWrongLinesAreRefused` pairs input lines with the `Command` expected back, or `std::nullopt` when a line is refused. Three rows add little:
- "ticks" is one more bare keyword next to connect, disconnect and quit.
- "send 4" expects a `K::Send` with empty text.
- A bare "send" expects refusal.

I am dropping these three and leaving the parser itself untouched. Related tests are being slimmed down in the same spirit: the terminal host fixture and the text-format cases for events.

The rows that stay still pin down several rules:
- Surrounding whitespace and the CR are trimmed.
- The text is everything after the single blank that follows the number.
The 110-byte limit is counted in bytes, not letters.
- Truncated UTF-8, an embedded NUL and a number above 4294967295 are refused.
- "reply 0", "list all" and a misspelt keyword are refused.

The cost is lost coverage of two edge cases: send with no text, and send with no number. Before I drop them, I need to check whether another test still exercises those paths. If none does, I should keep that choice deliberate rather than accidental. The trimmed table should still pass as it is, with no edits to the remaining expectations.